The dataset layer lacks checks for two things that the query component and the SQL executor depend on. First, memo and blob fields must store and return whole values. That includes long UTF-8 text, bytes with embedded zeros and 0xff, and null when nothing was written. Writes outside edit or insert mode must be refused. Second, a dataset must be able to run over a cursor it did not create. It should show only a chosen, possibly renamed, subset of columns, and hand the cursor back untouched when it closes. Both behaviours should be pinned by tests so regressions surface at the dataset level.

The dataset tests currently cover tables opened by name, their data sources and related plumbing. Nothing checks a memo or blob field end to end through Append, Post, Close and reopen. Nothing exercises a dataset whose cursor comes from outside, which is how the query component and the SQL executor use the dataset. I want both pinned where the public dataset API is used, not only in engine tests.

For memo and blob I build a small table named "poznamky" with an integer id, a memo and a blob. The memo value is Czech text with diacritics plus 5000 'x' characters. That catches truncation to a short buffer and any byte-wise mangling of UTF-8. The blob is ten bytes that start with a zero byte and contain 0xff. I write it through SetValue with a string TValue, so a C-string path would cut it short. A second record posts only its id, so the memo must read back as null rather than as an empty string or stale data. I also assert the exact message "Dataset not in edit or insert mode" when writing in browse mode. Then I edit and post, to see that an update replaces the whole memo value.

For the handed-in cursor I need a dataset that cannot make its own cursor. A tiny CursorDataSet subclass whose CreateCursor returns nullptr does that. Opening it bare must fail with "Error creating table handle", which proves the handed-in path is what makes it work. Its destructor closes it, so the test cursor outlives the dataset cleanly. I open a TVRXLocalCursor on "hraci" myself and hand it in with SetHandedInCursor. The dataset then sees all three columns. Next I apply a projection of "Jmeno" renamed to "name" and "id" with an empty alias. That checks the field count drops to 2, that field 0 carries the new name, and that values follow the projected order ("Adam1", "Bea2"). GetFieldValue with index 1 must read the projected position, the id, rather than the physical one.

The edge cases I care about are failure and ownership. A projection naming an unknown column must throw. It must also leave the dataset active with its previous two fields, not half torn down. Close must forget the handed-in cursor, so HandedInCursor returns nullptr. It must not close or free that cursor, because the caller owns it, so cursor.opened stays true.

The dataset code probably needs work beyond these tests. It probably needs memo and blob handling in field get and set, the handed-in cursor slot with non-owning Close, and projection that is applied atomically. All of that still needs a look in the dataset implementation. The other tests, on keep-connection refcounting, repair and memory tables, change independently and do not touch these expectations.